The bank file helpers report failure in an awkward way: a bool return plus a message written through an out-pointer. Every caller, the mistakes command among them, has to declare an empty bank and a message string up front and then check them. Failure should travel together with the value, so callers cannot read a half-filled bank or ignore the reason.

Right now mistakesCommand builds an empty bankfiles::BankContents and a QString message, then calls readBank(bankPath, &bank, &message) and returns failed(err, message) on false. Later it reuses that same message for writeBank. The header is switching readBank to return Result<BankContents> and writeBank to return Result<void>, matching how readTests already returns a Result in this function. So the out-pointer call sites here no longer compile and have to follow.

For the read, I bind the Result, return failed(err, read.error()) when it is not ok, and take a const reference to read.value() as bank, so the rest of the loop is untouched. For the write, an if-with-initializer keeps written scoped to the check. The shared message variable goes away entirely. The output text and the error texts are whatever the bank helpers produce, so their wording should be unchanged. A test should check that a missing bank and an unwritable output still give the same error text and failure code, and that a good run still prints the summary line.